Score fields in the grid enforce their rules only on typed keys, so other ways of getting text in slip past. Today the right-click menu's Paste inserts the whole clipboard, so a group field can end up with more than two characters. Text committed by an input method (accents, IME composition) also lands in the field unfiltered, and a middle-click can paste the mouse selection. Score fields should take no input-method text and no middle-click paste. Their context menu should still offer Paste, but it should respect the field's length limit, so group and knockout scores stay within bounds.

Right now the form's eventFilter routes KeyPress on a QLineEdit to myKeyPress. That function drops keys that would break the typing limit, using TwoCharLimit for the field along with the current text and selection lengths. Other event types reach the QLineEdit untouched. QEvent::InputMethod commits text without any key event, QEvent::ContextMenu opens Qt's standard menu whose Paste calls QLineEdit::paste, and a middle-button release on X11 pastes the selection. None of these paths goes through myKeyPress, so the limit leaks.

For the input method, the simplest option is to consume QEvent::InputMethod for every QLineEdit the filter watches and also switch off WA_InputMethodEnabled where the score fields are created in addScoreField. The attribute stops the platform from starting composition, and the filter catches anything that still arrives. For middle-click, I swallow MouseButtonRelease with Qt::MiddleButton on a QLineEdit before the existing label branch runs. Press events on line edits pass through as before. I keep Paste in the context menu rather than removing it, because the existing pastedTextIsNoScore behaviour accepts pasted non-digit text as "no score". So I build the menu with createStandardContextMenu and disconnect its Paste action from the field's paste(). I try both the pointer-to-member and the string-based connection, because I'm not certain which form Qt uses internally. Then I reconnect it to a method that trims the clipboard text, and I give the action the object name "edit-paste" so a test can find it. The menu gets WA_DeleteOnClose and is popped up at the event's global position.

In the trimming, the room is 2 minus the length the field keeps, which is its text minus the selected text, clamped at zero. Fields without the limit, such as the finals, take the whole clipboard. If nothing is left to insert and nothing is selected, I skip insert(), which avoids a no-op edit signal. With a selection and an empty result, insert("") still deletes the selection, which matches what a normal paste would do. The content itself is not filtered.

Tests should cover several cases: a three-digit paste into an empty group field leaves "12", pasting "45" after "1" gives "14", a full field stays "12", a final takes "123456", and "ab" is accepted. An InputMethod commit of "é" or "123" leaves the field empty, and the attribute is off.